The reflection fixture classes (Sample, SampleInner, SampleDerived, SampleBroken) still spell their C++ fields and accessors in PascalCase, copying the published property names: Count, Mode, Inner(), SetLink, CaptionIsStored. The rest of the code base is adopting Qt-style lowerCamelCase for C++ identifiers, and these fixtures should follow. The published property names must stay exactly as they are, because templates and streams use them. The reflection behaviour the tests exercise must not change: defaults, stored rules, enum and flag handling, object and reference properties, and the error reports from the broken sample.

Today every fixture property declares its published name and its backing C++ identifier with the same PascalCase word. Examples are `Q_PROPERTY(int Count MEMBER Count)`, `Inner READ Inner` and `Link READ Link WRITE SetLink`. That made sense when C++ names copied the Delphi-style published names. The project is now moving C++ identifiers to lowerCamelCase. The component base already shows it in isReportRoot and parentComponent, and its flag accessors, objects and the TSer fixtures' name() and setName() are moving the same way. These sample classes are among the outliers.

The important point is that a Q_PROPERTY has two separate names. The first token after the type is the property name that moc publishes. The reflection layer reads it and streams use it. The name after MEMBER, READ or WRITE only binds to C++. So I keep every first token (Count, Ratio, Inner, Link, Caption and the rest) and rename only the members and accessors: count, ratio, inner(), link(), setLink(). The `pgx:default:*` and `pgx:type:Color` class infos are keyed by property name, so they stay untouched.

One class info is different: `pgx:stored:Caption` holds the name of a C++ method, CaptionIsStored. It is a plain string, so the compiler will not notice if it goes stale. A lookup would probably just fail at runtime, and the stored rule would quietly stop working. When I rename the invokable to captionIsStored, the string has to change to match. The test that sets the caption to "auto" and expects isStored to turn false is the guard for this.

SampleBroken needs care. Its Switch field cannot become `switch`, because that is a C++ keyword, so `Q_PROPERTY(bool Switch MEMBER Switch)` and `bool Switch` stay as they are. The other fields there become gap, bits, number and list, while their published names Gap, Bits, Number and List are unchanged. That keeps the deliberate mistakes intact: the gappy enum, the bad flags, and the defaults "twelve", "Maybe" and "a". SampleDerived redeclares the Count property over the inherited field. It now binds to `count`, and its constructor must assign `count = 7`, so the registry test still sees 7 and the derived default still matches. The inner accessor cannot clash with its storage, because that storage is m_inner.

The code that touches these members directly must change in step. The reflection tests use s.Mode, s.Options, s.Inner(), s.SetLink, s.Link(), s.Caption and SampleDerived's Count, and they become the lowercase forms. The same test file also calls the MetaComponent flag accessors, which are being renamed too. The TSer serialization fixtures get the same treatment, and so does TpgxComponent, whose Parent becomes an override of parentComponent. Anything else that reaches into these sample members would probably also need a look.

For tests, the existing assertions already pin down most of it. Lookups by published name must still succeed: d.find(u"Options"), d.find(u"Caption"), and the case-insensitive find(u"mode"). Writes through the reflection must land in the renamed fields, such as writeOrdinal setting `mode` to mdThree. The stored rule must still resolve through captionIsStored. Link references must still accept a component and reject a non-component. The derived default of 7 must survive. If any published name drifted, these lookups would return null and the tests would fail loudly, which is exactly what I want.